Several places need a key or name match that ignores letter case, and each has its own copy of the comparison. They disagree on CP932 text: some fold every byte, so two different double-byte characters can match when their second bytes differ only in case. All of these matches should follow one rule: single-byte letters ignore case, double-byte characters match exactly.

Here, FindKey finds the first line whose text before '=' matches the key, using a local SameKey. SameKey checks IsLeadByte with an i + 1 < size guard, compares the two bytes of a double-byte character exactly, and folds a–z to upper case otherwise. The ini code has a near twin, SameName, which steps with cp932::CharLength. Shortcut parsing and sound event lookup instead run std::tolower on every byte, and the API name lookup folds every byte with AsciiLower. That can fold the second byte of a double-byte character, so 83 61 would match 83 41, and std::tolower also depends on the locale. I put one EqualsIgnoreCase in the codepage module, built like SameName, and call it from every site. This file then drops SameKey and FoldAscii, and the other copies go away. I do not patch each copy in place, because the copies drifted apart in the first place. Shortcut text and the API file need the codepage header.

One edge to check is a lead byte as the last byte of the string. SameKey's guard treated it as a single byte. How CharLength handles it, and whether a length of 2 could read past either string, still needs a look. Tests should cover: ASCII keys matching in any case, 83 61 against 83 41 not matching, a trailing lone lead byte, and unequal lengths.